Generating the panel files resets every screen of the design to zoom 1, so after Generate the editor loses the user's zoom, window size and element positions as drawn. Generate should only read the design and leave zoom, geometry and grid as they were.

Right now ScreenFiles takes a mutable TLCD and, when Zoom isn't 1 or DisplayWidth differs from PanelWidth, calls SetZoom(1) on the real screen. It then rewrites each DRO's text in place. The output files come out correct, but the user's screen is left at zoom 1 with its display and element geometry scaled down. The existing test even expects Zoom to be 1 afterwards, which enshrines that side effect. I'd rather not save and restore the zoom around generation, because SetZoom rounds positions and could drift them. So I'll build a panel copy. It carries landscape, background, grid step and zoom, plus each element's data. Then SetZoom(1) and the DRO texts apply to the copy alone, and ScreenFiles and WriteScreenFiles take a const TLCD.

The test should keep checking that the files match the zoom-1 bytes. It should then pin that zoom stays 3 on both screens, that DisplayWidth stays 240 * 3, and that the first element's Left stays 30 * 3. Both grid flags should still be set.